While a zenity or kdialog file dialog is open, the launcher's own window stops answering the window manager. It can look hung, and a request to close the launcher is ignored until the dialog is dismissed. The window should keep handling its events during the dialog, and a close request should end the dialog with nothing chosen.

Today run_dialog spawns the dialog with posix_spawn and then sits in a wait that only hears the dialog's pipe and a stop signal. Nothing reads the launcher window's events during that time, so the display connection backs up. The window manager sees an unresponsive window, and a close request has nowhere to go. The header is where the picker API lives, so I declare a hook there, launcher_picker_set_pump. It takes a callback, a user pointer, the display fd and a fallback interval. The wait can then sleep on that fd too, or wake every fallback_ms when fd is -1. After each wake-up it calls the callback, and a return of 1 means close. The callback also runs once before the dialog starts, so a close that is already pending skips the dialog. A null pump keeps the old behaviour.

When the callback asks to close, the dialog gets SIGTERM and the result is empty. That only works if the child has SIGTERM at its default. I am also switching from posix_spawn to fork and exec, because the children's policy in stop_signal_child_start (ended when the parent ends) cannot be requested through spawn attributes. Between the fork and the exec, the child may only make calls that are allowed in a signal handler. The pipe uses O_CLOEXEC. The launcher front-end still needs to register its pump.

Tests should cover these cases: a pump that returns 1 on the first call starts no dialog; a pump that returns 1 later kills the dialog and returns 0; and a null pump works as before.